Deleting an entry, renaming a category table or deleting a category table leaves that entry's codes behind in the category file. The codes stay stored under the old table name or the old rowid. After a rename the entries lose their codes, and a deleted entry's codes linger, where a later scan can still resolve them or where they block reuse. Codes should follow their entries. An entry deleted takes its codes with it. A table renamed keeps its entries' codes, including when only the letter case changes. A table deleted takes its codes too.

Each category file keeps its entries' codes in the `kvl_codes` table, keyed by category table name and rowid. The `entryCodes` functions that read and write that table are declared in the header that also holds `CodeIndex`, the folder-wide index, so they sit in the scan layer. They already cover the needed operations: `removeEntry`, `removeTable` and `renameTable`. But the store code that deletes rows and drops or renames tables never calls them, so the codes never follow their entries.

The right place to fix this is where the store changes the file. `RecordSet::deleteRow` should remove the entry's codes in the same transaction as the DELETE, so the two cannot disagree. `DBCreate::deleteTable` should call `removeTable` after the DROP. `DBCreate::renameStored` should call `renameTable` after the ALTER TABLE. Because the rename goes through `renameStored`, a case-only rename is covered as long as the stored name is passed. For the drop I pass `stored` rather than the name the caller typed, since the codes are probably keyed by the stored spelling. The store layer should not depend on the scan layer's index header just to reach these functions, so I move `EntryCode` and the `entryCodes` namespace, with the comment describing `kvl_codes`, into a store-level header. The index header then includes it and keeps only the index description. Its callers still compile unchanged.

The test should delete one entry of two and check that its codes are gone while the other entry keeps its code. It should then rename the table twice, "Pliers" to "Cutters" and then to "CUTTERS", and check after each that the kept entry's code is still found under the new name. Finally it should delete "CUTTERS" and confirm the entry has no codes and that `kvl_codes` is empty.